The undo system reports its failures (a missing main snapshot, or an undo slot that can't be allocated) through a separate show-message hook. Every other user-facing report goes through the platform's modal message boxes. These two warnings should appear as ordinary plain OK message boxes, so they behave like the rest of the app and tests can intercept them the same way.

Right now the mUndoSystem constructor calls ShowMessage when MainUndoBuffer is null. MakeUndoBuffer does the same when Picture::New can't make a slot, for example with a 40000×40000 request. The test helper MessageCapture works by assigning AppValues().showMessage and collecting the strings in a public vector. I'll change both calls to MsgBox from platform/modal.h and keep the exact texts, because the tests compare them verbatim. That also lets the undo code drop its include of the show_message header. Whether anything else still uses ShowMessage needs a look before that hook can go.

MessageCapture changes to own a ScriptedResponder installed through a ResponderScope, so it now answers and records real message-box calls. Texts() returns the recorded texts. Any box with nonzero buttons or icon also adds a "<not a plain OK box>" marker, so the count checks fail if the undo code ever asks for something other than a plain OK box. The undo tests switch from messages to Texts(). They should still pin down exactly one box, its exact text, and that a failed slot leaves the surface pixels and undo state untouched.